When a search's results page cannot be written, the user gets a message and the caption is cleared. But if the results window is still open from an earlier search, it stays on screen with that search's rows, as though they answered the new one. The only case checked today is a window that was already closed. Whether the window was closed or left showing, a failed write should report the error, clear the caption and hide the window, and the next search should work as normal.

On the kana pad, frmKana::Command5_Click handles a failed write by clearing results.Label1's caption and returning early. It never hides the window. So if the window is already showing the rows of an earlier search, it stays visible with a blank caption over rows that no longer match anything. The KanaPad test missed this because it ran the failing search without a successful search before it. The window was already hidden, so EXPECT_FALSE(results().visible()) passed for the wrong reason.

The fix is to hide the window in that failure branch, next to clearing the caption. Another option would be to clear or rewrite the old page. I prefer not to: the page on disk is the last one written, and the test expects it to stay whole with two lines. Hiding the window is enough to stop old content standing in for a search that failed. The Kanji search path through Form1 probably has the same early return, so I still need to check that it also hides the window and doesn't only clear the caption.

For tests, I'll run the SearchDriver case twice, once with the window closed first and once with it left showing, using SCOPED_TRACE to tell the two apart. Messages build up across the loop, so I'll record the count before the failing search, expect exactly one more, and check the newest message mentions search.html. After that, a new search must show " Nelson 9 is ..." and make the window visible again. The KanaPad test also needs a successful search first, asserting the window is visible, so that the failure hides a window that was really shown.